Pressing Stop in the restore or delete dialog can wreck a later run. If no run is going, or the run has just finished, the stop file stays behind and the next run stops before its first file. Stop should only ever affect the run it was meant for.

Today OnStop creates the stop file unconditionally and then disables the button. A press with no run under way, or one that lands just as a run ends, leaves the file behind. The next run then finds it at once and quits. CRestoreDlg and CDeleteDlg each repeat the same start steps: enable Stop, set their in-progress flag, spawn worker_. Nothing shared cleans up after the run. I want one StartRun in CIndexDlg that both dialogs call. It enables Stop, sets RunFlag(), runs the work on the worker thread, and then always finishes with RunEnded. RunEnded takes away any leftover stop file with TakeStopFile and disables Stop through OnInterfaceThread, however the run ended.

OnStop should create the file only while RunFlag() is set, so a press with no run leaves no file. The run itself still clears the flag, and the takeaway happens after that, so a press that lands too late is usually undone. There is still a narrow window where OnStop sees the flag just before it clears, so I will check whether the create and the takeaway need ordering. A test should pin three things. Pressing Stop while idle leaves no stop file. A run started after a late press processes its first file. Stop ends up disabled after both normal and stopped runs.